When a directory cannot be opened or read, the error message can report the wrong reason. Building the message text may change errno before it is turned into a description. The message should always state the cause that actually made the operation fail.

Today `listaDirectorio` passes `errno` straight into `razon(...)` in the middle of a string concatenation. The concatenation builds temporary `std::string` objects, which allocate memory. The order in which the operands are evaluated is not fixed, so `errno` may be read after some of that work has run and changed it. The reason in `fallo.texto` can then describe a different error. This applies both when `opendir` fails and when `readdir` stops with a nonzero `errno`.

The fix is to copy `errno` into a local `const int` right at the start of each failure branch and pass that copy to `razon`. I keep the existing `razon` helper in this file. The sibling listing code is moving to a `razonDe` that takes `unsigned long`, so I still need to check where `razon` is declared for this file. A test should point at a directory that does not exist and check that the message names that failure.